The source is not laid out the way the project's formatter wants. Some statements, such as the font-loading conditional in BundledFontFamily and several long test lines, are wrapped by hand. Running the formatter reflows them, which adds noise to unrelated work. The code should match the formatter's output with no change in behaviour.

BundledFontFamily looks up a bundled font resource. If it is stored uncompressed and its data pointer is present, the function registers it from raw data without copying. Otherwise it falls back to loading by the absolute file path. The ternary assigning `id` currently breaks after `=` and indents the branches by a fixed amount. The formatter's style keeps `resource.compressionAlgorithm()...` on the `const int id =` line and aligns the `?` and `:` branches under it. The logic, the `NoCompression` check and the call to `applicationFontFamilies(id).value(0)` stay exactly as they are. Only whitespace moves.

The other files need the same treatment, which is why I am running the formatter over the whole tree rather than touching this function by hand. The AppFixture constructor initializer moves to its own line. The kGoodProject list goes one element per line. Long `row(...)` calls wrap at the column limit. No test needs to change, because nothing behaves differently. The existing suite should still pass, and running the formatter again afterwards should leave every file unchanged.